The cat's body and ear programs are always built to read every lamp and the sun, even when most lights are off, so they pay the full lighting cost. The cat should be lit by a program built only for the lights that are on, the way surfaces already are.

Today the light selection lives inside SurfaceVariant: it holds the lamp flags and a sun flag, setLights fills them from the shared values, and variantDefines turns them into LAMP and SUN defines. The cat cannot reuse any of that, so it links two fixed programs with a hard-coded everyLight define string. I want the lights as a small value type of their own, with a key, a function that derives it from SharedUniforms using the shader's own tests, and a function that emits its defines. SurfaceVariant then holds one of these sets, and the cat builds and caches a program per light set and ear flag when it is first needed. everyLight becomes a set rather than a string.

This test file has to follow. SetUp builds with the defines of everyLight. The equivalence test, which compares a program built for the lights that are on against the every-light program over all sixteen lamp and sun combinations, now derives its defines directly from lightsOf(values_) instead of building a throwaway variant. It should still pin down identical lamp and sun light for every combination.